The hosted-window end-to-end tests leave two behaviours unpinned. The first is a request from a signed-out session that is answered only after a new sign-in, while the new session's board is still mid-launch. Its follow-up must be refused with the "account or workspace changed" error, and it must not close or disturb the board that is opening. The second is a board the user minimizes through the window manager. It should still be listed, but as not open, and opening it again should bring back the same window without fetching the board again. Both are regressions users would notice.

The existing test of a silent guest and sign-out already holds one request of the first session at the test service. It routes a GET on the hostile fennelwick's path to a reply whose `hold_before_head` is a shared `Gate`. The new late-follow-up test needs the same trick, so I will lift that into a small helper that takes the service and a path and returns the gate. The old test then calls the helper and behaves exactly as before, still answering with a small JSON object once the gate is released.

The race I want to pin is narrow. A `cloud_request` of the old session is started and held. Then the app logs out, logs in again and polls auth status, and starts `open_fennelwick` for the board. The board's package holds its manifest through `manifest_hold`, so its presentation is visibly under way but not finished. Only at that point do I release the late request and collect its answer. It must come back as `ok: false` with "The account or workspace changed. Please retry." After that I release the manifest and collect the open, which must be `ok: true` with a null value. The listing must show exactly one window, the board, with `open` true. It must also be mapped and painted, and the board's state must show exactly one visit. That last check rules out the stale follow-up having torn the window down and a reopen hiding it.

Ordering is driven by `--step=pause` plus SIGUSR2, so the test has to prove each hold is actually in place before it advances. I wait for an arrival on the late gate, the auth-status answer, and an arrival on the manifest gate. I also check that step 6's answer is still null, which confirms the pause has not ended early. Without these checks a fast machine could collect the late answer before the board ever started launching, and the test would pass for the wrong reason.

Minimizing is a different problem, because it is the window manager's job and the shared test display probably runs without one. So I add a separate fixture that starts its own X server through `test::start_own_display` from the own-display header. That server is created as a member initialised before the others, so it exists before any test thread and before DISPLAY is read by the probe or the app. The fixture then launches xfwm4 with the compositor off. Before going on, it waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, and dumps xfwm4's error log if it never does. Then it seeds the board package and signs in through the keyring. It needs the private D-Bus session, so I assert that up front instead of letting it fail obscurely.

In that fixture I open the board, confirm it is listed open, and find its mapped window. I minimize it with `xdotool windowminimize` and wait until that same window id is no longer mapped. The list must then still contain one entry, with `open` false. Opening the board again must succeed, list it as open, and map the same window id again. The manifest-hit count must stay at one, which shows the second open restored the existing window instead of loading the board a second time.

Both tests end the way the neighbouring ones do, with SIGTERM and a bounded wait for exit. Other files may need adjusting, for example the own-display support and xfwm4 or xdotool in the test environment, and I still need to check those.